The view benchmark prints only numbers: how long the first picture, the complete redraw, the zoom and the pan take. That is not enough when tuning how a large drawing is sliced and when a partial picture is shown first. A fast "first picture" tells me nothing if it is nearly empty or looks wrong. I want the benchmark to be able to save, on request, what the view actually displayed at each measured moment, so the quick pictures can be checked by eye against the complete ones. Normal timing runs must not change.

The benchmark opens the big drawing in the view under the offscreen platform. It times the first repaint and then finishDrawing, and reports the first picture against the 2 s target. It then runs a loop of VX_BENCH_REPEAT rounds, default 5. Each round does a wheel zoom in and out at the centre, a middle-button drag of 240 by 120 pixels and back, and a zoomExtents. Each step is timed twice: once for the repaint that shows the quick picture and once for finishDrawing that completes it. Only medians are printed. I am about to lower the slicing threshold, wholeEntities, from 100000 to 20000, so many more spaces will be drawn in slices. The partial picture after the first repaint then matters a lot more, and timings alone cannot show whether it is sensible.

I will add an opt-in environment variable, VX_BENCH_SHOTS, set to a directory. It sits alongside VX_BENCH_REPEAT so no argument parsing is needed and plain runs behave as before. A small lambda grabs the view and saves a PNG named after the moment, but only when the variable is set. I call it right after each timed block, never inside one, so the grab and PNG encoding stay out of the measurements. Names carry a numeric prefix, 1 through 8, so the files list in order: first picture and complete, zoom in, zoom out, pan.

The loop repeats, so I save only in round zero and, for the pan, only for the outward drag (dir > 0). Otherwise later rounds would overwrite the files with nearly identical images. The zoom direction is taken from the sign of delta. I do not check that the directory exists. If it is missing, save simply fails and the benchmark goes on, which is fine for a diagnostic aid. The extents step gets no shot, and the header comment needs a sentence about the new variable.

This is a benchmark, not a test, so there is nothing automated to pin down. The check is that a run without the variable prints the same kind of figures as before, and a run with it leaves eight readable PNGs. Each quick picture should plausibly be a subset of its complete counterpart.